When watch_tasks asks PVM to report a task exit or a host deletion and PVM refuses, nothing records that refusal. That task's loss can then go unreported with no trace of why. A refused watch request should leave a visible note in the trace output.

For each task, watch_tasks fills in the entry and calls pvm_notify with PvmTaskExit for the tid. When the host is not already pending, it also calls pvm_notify with PvmHostDelete for the host. Both results go into s.info, and the second call overwrites the first. Neither result is checked. A negative return means PVM will never send a kLossTag message for that task or host. The loss is then silent, and only a job timeout, or a straggler copy while no job waits, still bounds the wait. I don't want to retry here or fail the whole watch, because the task may already be gone, and the timeout is the real backstop. Emitting a trace record is enough to make the gap visible.

I check s.info right after each call so the host call can't hide a task failure. The host check goes inside the !host_pending block. Each message carries the tid or host and the info value. Any test should force pvm_notify to return a negative value for each call in turn and confirm a kTrace record naming the right id appears, and that nothing is logged when the calls succeed.